A JPEG with no JFIF density whose EXIF block gives its resolution in centimetres (unit 3) is read with that per-centimetre figure as its DPI. A 300 dpi camera image comes in at 118 and prints about 2.54 times too large. It should read as 300.

In ReadJPEGMetadata, the branch just above already scales EXIFXResolution and EXIFYResolution by 2.54 when the unit is 3. Judging by the test's "1 x 1 after the block" cases, that branch only covers the unit rule. Outside that branch, a centimetre block leaves DpiX and DpiY holding the truncated per-centimetre values, so 11811/100 gives 118. I add an else-if for unit 3 with both resolutions positive. It only fires when DpiX and DpiY still equal the truncated block values, which means the figures came straight from the block and not from some other source such as a JFIF density. In that case I convert to per inch. I round here instead of truncating: 118.11 × 2.54 is just under 300, and truncation would give 299.

Inch units and zero resolutions keep their current handling, and zero still falls back to PXSettings' defaults. In the test table, the "camera, centimetres" case now expects 300, and its comment changes to say the block's resolution is read per inch.